The Miller stability calculation in the CLI keeps its own private feet-per-metre conversion factor, separate from the one the engine's stability code uses. Two copies of one conversion can drift apart. The CLI should use the engine's shared value, so both compute velocities in feet the same way.

Right now miller_stability_factor converts c.velocity_mps to feet per second with a file-local constant, kFeetPerMetreMiller (3.28084). It then divides by kReferenceVelocityFps and takes the cube root to get the velocity factor. The engine's stability header already exposes a feet-per-metre constant as stability::kFeetPerMetre. That leaves two definitions of the same physical conversion, and nothing keeps them in step. I'll include engine/stability.h, drop the local constant, and reference the engine one. I'm not pulling the other local constants across, such as kMillerConstant or the standard atmosphere values. Only the unit conversion is duplicated.

I still need to check that stability::kFeetPerMetre really has the value 3.28084, or an equivalent one. If it does, results won't change. I also need to confirm the CLI target already links or includes the engine headers. A test should pin a known Miller result, for example at a velocity equal to 2800 fps converted to m/s. The velocity factor there should come out as 1.0.